The start window's "Test Sampler" button does nothing useful: the start window's code has only a placeholder where the sampler should open. Clicking it should open the test sampler as an application-modal window in place of the start window, and closing the sampler should bring the start window back. If the user's question set cannot be opened, the user should see an error and get the start window back, not be left with no window at all.

Today TMainForm::SamplerBtnClick returns early when OnSampler is empty, and otherwise hides the start window and calls OnSampler. TApplicationWindows builds the start window and the exam windows and wires OnStartTesting and the test form's OnClosed, but it never sets OnSampler. So the button has no effect. The fix belongs in TApplicationWindows. It should create the sampler's data module, the about window and the sampler form, in that order, and free them first, in reverse order, in its destructor. It should point OnSampler at the sampler's Execute and the sampler's OnClosed at showing the start window. It should also expose accessors so tests can reach the sampler.

I keep the hand-off in callbacks, as the testing path already does, rather than letting the start window hold or show the sampler itself. This way neither form knows about the other. The sampler gets the same message service as the rest of the program, so its errors go through the test's box. The hard case is a failed open. The start window is already hidden by the time Execute runs, so the error path must still end with the start window shown. I still need to check that Execute does that, and that it reports exactly one error.

The start window test should pin down both paths. In the normal path, the click hides the start window and shows a visible, ApplicationModal sampler. Closing the sampler hides it and brings the start window back. The sampler probably asks a question on close, so the test answers OK first. For the failure path, the test deletes qvaultusr.DAT from the program folder and clicks again. It should see exactly one message of kind Error, the start window visible and the sampler hidden.